Pressing Ctrl+D on a page that is already bookmarked should not store it a second time. Instead it should leave the bookmarks unchanged and tell the user which bookmark already holds that page, as "Already bookmarked as <title>" in the status bar. That way the list stays free of duplicates and the user knows the page is kept.

Today bookmarkPage works out the address, checks readForChange, and then builds a title from the simplified PageTitle, falling back to the address if the title is empty. It copies m_bookmarks into a changed list to save. Nothing compares the address against what is already kept, so a second Ctrl+D probably appends a duplicate. I will put the check after readForChange. At that point m_bookmarks reflects what is on disk, so I am comparing against current data and not a stale list. I will loop over m_bookmarks with std::as_const, and on the first entry whose address matches, show the stored title through m_window.showStatus and return before anything is written. I use the stored title rather than the current page title, because the page title may have changed since the bookmark was made.

The match is exact string equality on the address. Variants such as a trailing slash or a fragment still count as different pages, and I keep that simple for now. The existing test in BookmarksTest should press Ctrl+D a second time on the same page. It should then assert two things: the on-disk list still equals the single expected entry, and the status text reads "Already bookmarked as Home & Garden".